Parsing tooth lists and Zahnreihe texts is too costly. Every call splits the text into freshly allocated strings, rewrites each range item into a second string and splits it again, and pushes every named place into a vector. That happens even when callers only want a bit mask, a jaw summary ("OK", "UK", "OK,UK") or a normal form. The request parser reads one list per tooth group, and the containment and emptiness checks copy and lowercase every entry. The aim is to cut allocations and copies on these paths while keeping the places returned and the offending item reported exactly the same for every input.

Today ListeLesen splits the whole list with KommaTextRohTeilen into a thread_local Ttextfeld, so every item becomes a std::string. A range item is copied again, its dashes become commas, and it goes through KommaTextTeilen, which returns another vector of strings. Each place is then pushed into a caller-supplied vector. Normieren, Markieren and ZahnlisteZuKiefer all build that vector only to boil it down again, into a mask, into marks, or into two booleans. ZahnreiheTeilen builds a full Ttextfeld before copying it into the plan. EintragIstLeer and BefundreiheIstLeer build trimmed copies, and BereichEnthaelt lowercases both the needle and every entry.

The root cause is that the parser owns both the item storage and the output representation. I'll read items in place with the new Kommaleser, which yields Kommaeintrag views into the text. Only an item that isn't literal (it has doubled quotes, or a "^" under blank protection) gets written into a reusable scratch string. The parser then hands out runs, as ablegen(von, bis), instead of single places. A thin Stapeln adapter keeps ZahnlisteZuPositionen and ZahnlisteZuStellen pushing every place in item order, lowest first within a run, as before. The internal callers use a 64-bit Platzbits accumulator instead, with a static_assert that kStellen fits. A jaw word becomes the run von..von+15. A range becomes min..max.

For ranges I considered just finding the dash and calling TextZuZahl on the two halves. That only matches the old rewrite-and-split when the item has no quote, no "^" and no byte up to 32. Otherwise KommaTextTeilen's handling of quotes and blanks could produce a different part count. So BereichLesen takes the fast path for plain items, rejecting a second dash there, and falls back to the old replace-and-split otherwise. An item like "13--14" still fails, because the second find rejects it; "-13" and "13-" pass the fast path with an empty half. I need to double-check that an empty half in the fast path agrees with the old two-part result. KommaTextTeilen probably drops empty items, which would make "-13" a one-part failure in the old code. The fast path, however, would return true with TextZuZahl("") for one side. That is exactly what the reference test has to catch.

Markieren walks the set bits with countr_zero and stops at the first bit beyond the mask. That matches the old per-place size check, since places only grow. Order doesn't matter there, because every place gets the same mark. Duplicates collapse in the bits, which is fine for masks and the jaw summary but not for the public stapel functions, so those keep pushing through Stapeln. Error semantics must hold: runs from items before an invalid one are still delivered, and fehler carries the item text, now the unquoted rewrite.

Alongside this, the text tools need OhneRand as a view-returning trim, with Getrimmt built on it, and a case-insensitive containment helper, EnthaeltOhneFall, in the platform layer. The old BereichEnthaelt returned false for an empty needle. The new helper must keep that, or I have to confirm that it does. ZahnreiheTeilen reads exactly kPositionen entries with blank protection and leaves the plan untouched if fewer exist, as the size check did before.

The test should keep a reference copy of the old parser and compare it against the new one over every list of up to four pieces drawn from numbers, jaw words, dashes, commas, blanks, quotes, "^" and "0", plus handpicked cases like quoted ranges and doubled quotes. For both schemas it should check the return value, the pushed places (appended after existing content) and the exact fehler text.